The main window has no way to reach the audio CD burner. Editions that include it get no menu entry and no toolbar button, even though the burner window and its run already exist. In the full edition, users should be able to open "Audio CD Burner" from the Tools menu and from the control toolbar. It should work on the current items list and show that list's data size (file count and minutes) the moment it opens. It should open beside the main window, not as a modal dialog, so the list stays usable. The standard edition should keep hiding it.

frmMain builds its Tools menu and bottom toolbar from the edition flags. Recorder, camera, joiner and splitter each appear only when their `IsOn(e.Has...)` check passes. `m_cMenu_Click` then dispatches on the command key. The joiner and splitter open through `openJoiner()` and `openSplitter()` and run modally with `exec()`. No branch covers the CD burner, so the `HasAudioCdBurner` flag has no effect in the main window and nothing there constructs a `g_frmVideoCDBurner`.

I'll add a Tools entry with key "Audio Burner", shown text "Audio CD Burner" and index 66, guarded by `HasAudioCdBurner`. I'll also add a toolbar action with the CD_MUSIC icon and the object name `cControlToolBarAudioBurner`, then a separator like the other tool buttons. Both routes go through `m_cMenu_Click("Audio Burner")`, so there is one code path.

In the click handler I'll refuse an empty list with `CheckListNotEmpty()`, as the other list tools do. I'll get the window from `openBurner()` and call `SetDataSize(totalSeconds(), grid()->RowCount())` before showing it, so the label is correct on first paint. Then I'll show it with `show()`, `raise()` and `activateWindow()` instead of `exec()`. Burning can take a long time, and the window has its own progress and exit controls, so keeping the main window usable matters more here than copying the modal joiner. Being non-modal means a second click can arrive while the burner is already open. So `openBurner()` returns the existing window if it is visible. If a hidden one remains, it hides it and calls `deleteLater()` on it before building a fresh one, so no stale window keeps an old port or list.

Construction follows the splitter pattern. It makes a `cVideoPort` and a `ListRunItems`. The lambda behind `ListRunItems` reads `currentList()` through a `QPointer<ListsPanel>`, so the items track whichever list is current and a destroyed panel gives null rather than a dangling pointer. I'll keep a raw pointer to the port before moving it in, because `attach(b->run())` is only possible once the window and its run exist. Then I'll call `setMainWindow(this)` and connect `closeApplicationRequested` to `CloseWithoutAsking`, so a turn-off-at-end request still works. The window is parented to `this`, which lets the main window's destruction clean it up and lets `findChild` reach it. Both `BurnRun.h` and `cAudioBurner.h` need including, along with the burner window header. `m_cdBurner` and the `openBurner` declaration need adding to frmMain.h, which I still need to check. It is probably a raw pointer or a QPointer, and a QPointer would be safer given `deleteLater`.

The standard edition must not gain the command, which the existing flag check already ensures. I should still check that no other edition table sets `HasAudioCdBurner` by mistake.

The test should first confirm that the standard edition has no "Audio Burner" action. It then rebuilds the window under `REELBATCH_EDITION=full` and checks that the action exists, its text is "Audio CD Burner", and the toolbar child `cControlToolBarAudioBurner` exists. After adding two clips and clicking the command, it checks that the burner found as a child is visible and not modal. It also checks that the data size label reads "Data Size: 2 files, 0 Min / 80 Min." and the total reads "Total (0/2)", then closes the window through `cmdExit`.